The build fails on some compilers because the table of powers of two used by the exponential code is built at compile time. Its constexpr construction takes more evaluation steps than those compilers allow; clang, for example, stops at 2^20. The table's contents and the results of the exp paths must not change, and the file must compile everywhere without raising compiler step limits.

Right now kPowerOfTwo is a namespace-scope constexpr PowersOfTwo. Its constructor fills value[] with double-double entries using integer code, so the whole fill runs during constant evaluation. Both QuickExp and AccurateExp index it as value[x.n & (kTableSize - 1)] to get t. The fill needs more steps than clang's default limit of 2^20, so compilation fails there. I could pass a flag to raise the step limit, but that must be done for each toolchain, and it breaks anyone who builds the file with default flags. I could also shrink the table or simplify the fill, but that changes the precision design. The simplest fix is to keep the same constructor and run it at run time. A function-local static const PowersOfTwo, returned by const reference from PowerTable(), does that. The same integer code then produces the same bits, it runs once on first use, and C++11 makes that first initialization thread-safe.

The only callers I know of are the two lookups in QuickExp and AccurateExp, and both switch to PowerTable().value. I still need to grep for any other use of kPowerOfTwo and for any static_assert that checks table entries at compile time, since those would no longer compile. There is a small per-call cost for the guard check, which should be acceptable. For tests, I want to confirm the file builds under clang with default limits. I also want to check that exp results stay bit-identical on both paths, including values whose n lands at table index 0 and at index kTableSize - 1.